The radio-group choices in a description (with/without column titles, one or two date/time columns, data start by line number or by tags, column separator, output decimal mark, method) are held as bare integers. The code then compares them against magic 0, 1, 2 values, and a reader has to remember which button each number stands for. This makes slips easy, such as testing 0 where "sans" was meant, and the compiler cannot catch them. Each choice should be held and compared by its meaning, with behaviour unchanged. The values stored in description files must stay the same button indices.

Today every RadioGroup_*_ItemIndex field in Description is an int. The analysis code makes decisions by comparing these fields against literals. In analyser_exemplaire, RadioGroup_avec_sans_intitule_ItemIndex == 1 means "without titles" and == 0 means "with titles". RadioGroup_numlig_balise_ItemIndex == 0 means data start at a line number, and ligne_depart tests != 1 to skip the tag search. controler_col_cochee checks RadioGroup_datetime_nb_col_ItemIndex == 1 to pick the two-column date/time pair. The meaning of each number sits only in the reader's head, and nothing stops a comparison against the wrong group's numbering.

I want a scoped enum per radio group in the header: Intitules, ColonnesDateHeure, DebutDonnees, Separateur, MarqueDecimale and Methode. Each enumerator's value is pinned to the button index, because the description file stores the index. A hand-written file may hold any integer, so the underlying type stays int and out-of-range values are kept as read rather than rejected at load. I prefer enum class to plain named constants, because with an int field a constant documents the meaning but enforces nothing. I leave RadioGroup_coul_nb, the input decimal separator and the output separator as int for now.

In this file the comparisons and assignments move to the enumerators: Intitules::avec and Intitules::sans, DebutDonnees::numero_de_ligne and DebutDonnees::balises, and ColonnesDateHeure::deux. The column separator is the awkward one. nom_description_propose indexes the four-entry separateurs table with it, and separateur_propose returns an optional int compared against the current choice. For that field I cast explicitly: static_cast<int> when reading, then the existing i >= 0 && i < 4 bound still guards the table, and static_cast<Separateur> when storing the proposed value. Changing separateur_propose itself could come later. The cast keeps the proposal and question texts working on the same integer they use now.

The edge case is an out-of-range value read from a file. Because the enum keeps any int, the cast in nom_description_propose still yields the raw number, and the existing bound still drops the suffix. Equality tests against enumerators behave exactly as the old literal tests did. An unexpected 5 in avec_sans fails both the avec and sans checks, as before. I must not add any normalisation here, since the stated intent is to refuse such values where they are used.

Other places need updating too. Every reader and writer of these fields elsewhere in the project will stop compiling until converted. That includes the key table that loads and saves descriptions, which will need explicit casts to and from the stored integer, plus any output code using the decimal mark or method. The tests set and check these fields too. Table-driven tests that hold ints in their case structs should cast, as with static_cast<Intitules>(c.avec_sans) and static_cast<DebutDonnees>(c.balises ? 1 : 0). Hand-written assertions should name enumerators, such as Separateur::point_virgule and Intitules::sans.

For tests, the existing analysis and listing tests already pin the behaviour. A titles line taken as data gets corrected to Intitules::avec with the title line number recorded. The tag case falls back to DebutDonnees::numero_de_ligne. A relaunched listing ends with Intitules::sans and data at line 1. Those should pass unchanged apart from the spelling of the values. I would also want to check that loading and saving a description keeps the same integers on disk, including an out-of-range one.